Vertex editing leaves no trace in undo/redo. Dragging or scaling brush corners with the vertex tool and pressing Enter keeps the new shape, but nothing is recorded, so Ctrl+Z cannot take a vertex edit back. The work that was kept can also end up out of step with other recorded steps. Everything the tool changed from the moment it is chosen until the result is kept should be one undoable step. If the tool stays chosen after Enter, the next edits should form the next step. Leaving the tool another way should also record what it changed.

Today the vertex tool saves the corners when it activates so that Esc can put them back. Commit applies the vertex handles and settles the brushes. OnDeactivate settles and keeps the corners. The header comment says plainly that nothing goes into the history. I want to snapshot each selected brush's faces with a QTE_BrushTransformAction (CaptureBefore) on OnActivate. On Commit or OnDeactivate I record the brushes that changed as one grouped step. Commit then starts a new snapshot at once, because the tool may stay chosen.

Several windows can have the tool chosen, so I keep the snapshots per document in a vector of entries. Each entry holds the document pointer and a vector of unique_ptr actions. Because the entries hold unique_ptrs to a type that is only forward-declared, the constructor and destructor have to be defined out of line. The difficult case is an undo or redo while the tool is open: the snapshot would then go stale. I plan to hook the history's m_OpenEdit callback. Before the history acts, it records the pending edits but keeps the entry (keepOpen). After the history acts, it takes a new snapshot. The callback is set only if it is not already set, since the history may be running it at that moment. Clearing it must wait for a final record that is not keepOpen.

Around this, the face texture window needs a FacesReplaced service so it shows the restored values. The terrain tool should get similar per-stroke history. Regrouping should be recorded rather than wiping the history. Tests should check several things. An activate, drag, Enter sequence gives one undo step that restores the corners. A second edit after Enter is its own step. A commit with no change leaves no step. An undo while the tool is open neither loses pending edits nor double-records them.